Importing a registration file costs far more than the file justifies. The importer reads the whole file into memory before it looks at it, so a huge file, even one that is clearly not a registration file, is read in full. Deep key paths are also expensive: every intermediate key is created and reported, and each one's full path is built again from scratch, so time and output grow with the square of the nesting depth. The import should reject non-registration files after the first line, refuse oversized files, and do work that grows in step with the file.

Today `ImportFromRegFile` calls `ReadRegularFile` on the whole path with no upper bound, converts the bytes to UTF-8, and only then splits them into logical lines and checks the header. A gigabyte of zeros is read completely before it is turned away. A file with a valid header line followed by a gigabyte of padding is read completely too, and then parsed.

I want to check the header first. I will read just the first line through a `ReadFirstLine` helper and split it with `LogicalLines` after `AsUtf8`, which matches what the full parse does. If the first logical line is not `kRegHeader`, I return false and read nothing more. Only after that do I read the whole file, and I cap the read with `kSmallFileMostBytes` through a max-bytes parameter on `ReadRegularFile`. That parameter lives elsewhere, as do the matching `ReadWholeFile` changes for the line readers. `ReadFirstLine` also needs a bound of its own: a file with no line end would otherwise make it read everything. I still need to confirm that it has one.

The write phase is the second cost. Today it uses a stack of `Pending` entries, each holding a copy of its subkey, and it builds every child's path as the parent's path plus the child's name. For each node it calls `RegCreateKeyExW`, pushes the full path onto `report.keys`, and sets the node's values. A chain of N levels with long names therefore builds N strings of growing length, creates N keys, and reports N paths. That is quadratic in the depth, even though the file itself is only linear in it.

Rather than trim the copying alone, I will walk the tree depth-first with a single `subKey` string. Each level keeps its node, an iterator to its next child, and the length of `subKey` at that level. Before descending into a child, I resize `subKey` back to the parent's length and append a backslash and the child's name. I only open a key when the node has values or has no children. `RegCreateKeyExW` creates all missing ancestors anyway, so intermediate keys still appear, but they are no longer reported or opened one by one. `RegistryRootName(root)` is computed once rather than once per node. Children are still written in their own order, as they were when the reversed push kept them that way. The tree is not modified during the walk, so the saved iterators stay valid.

There are edge cases to note. A settings root with children but no values is no longer reported as a key of its own. A leaf with no values is still created, because an empty key in the file must exist afterwards. A node with both values and children is written and then descended into. `whole` still turns false on any failed create or set. Depth is limited elsewhere by `kMaxRegistryKeyDepth` in `MakePath`, and `FindValue` gains an index so that many values in one key do not make parsing quadratic either.

The test should cover both read cases. A sparse 1 GiB file with no line end, and one with a valid header then padding, must both fail within a time bound and leave `report.keys` empty. The test should also import deep paths, 506 levels of 100-character names under the settings key, and check that each line yields exactly one reported key. Doubling the number of lines should roughly double what is written.